The placement test for the image front end, where 0 asks for video memory, fails on machines whose DirectDraw has no video memory to give, such as headless or virtual hosts. That reads as a library fault. It should be reported as a skip that names the missing capability, so real failures stay visible.

PlacementSelectsTheSurfaceMemory walks cases for placement 0 (video memory), 1 (system memory) and any other value (DirectDraw chooses). It assumes the machine can hand out video-memory surfaces. On a host without video memory the video case cannot succeed, and the test reports a failure that is about the machine, not the decoder. The other tests in this change meet the same kind of problem with the 640×480×16 exclusive mode, and they use a shared support header whose helpers return an empty string when the need is met and otherwise a reason. I use the same header here and call LacksVideoMemory(dd) on the fixture's DirectDraw object, skipping with GTEST_SKIP and that reason.

I could guard only the video-memory case and still run the other placements. But a single check at the top matches the pattern the other files use. Checking beforehand is also better than loosening the expected values after the fact: any mismatch that remains is a real failure. LacksVideoMemory probably probes the DirectDraw object for usable video memory. I still need to confirm that the fixture's dd is ready before the test body runs. The test itself should keep asserting the placement of each surface unchanged on capable machines.